When restored rows are deleted from the archive, the caller cannot see which rows went. Today each row is reported only when the restore copies rows in bulk, so rows restored one by one go unrecorded. Callers (for example, undo records) need every removed archive row, whole, whichever way the copy went.

In this store-backed class, `removeRestored(cutOff)` simply calls `m_store->remove(m_archive, laterThan(cutOff))` and returns the count, reporting nothing. Until now the per-row report hung off `copyRestorable`'s `copied` callback, and that path only runs when the store copies every row in a few plain bulk statements; otherwise it gives -1. Moving the report to removal covers every path, so the interface's `removeRestored` gains an optional `removed` callback defaulting to empty, and this override must match that signature.

For the rows themselves I use the shared protected `visitRestorable`, which walks `restorableRows(cutOff)` and hands over each row's identity and every field in the archive's order. It has to run before the delete, while the rows still exist. When no callback is given I skip the walk, so the old cost and behaviour stay. This costs a second pass over the rows, which I accept. I should still check that `restorableRows` selects exactly the rows `laterThan(cutOff)` deletes. A test should check that the visited rows and their values arrive in archive order, that their number equals the returned count, and that an empty cut-off range visits nothing.